When the USB mux library is named by a bare file name, it should also be found beside the running program, even when that directory is not on the library search path. The app ships its library next to the host program, and that setup must work.

A bare name given to UsbMux is probably resolved only through the dynamic loader's usual search path. That path need not include the executable's own directory, so a library installed beside the host program can be missed, leaving isAvailable() false. Setting a search-path variable or relying on the host's link settings would tie the fix to how the program is launched or built. Looking beside the program whenever the name has no directory part matches how the app is actually deployed. A name that already contains a path should keep loading as given. The loading code in UsbMux still needs a look to see where the bare name is handled and to add the fallback there.

The test should reproduce the deployed layout with the stub. It takes only the file name from STUB_TETHERLINK_PATH and first asserts that the stub's directory equals the canonical directory of /proc/self/exe. That guards the premise, so the test cannot pass for the wrong reason if the stub is built elsewhere. It then constructs UsbMux from that bare name and expects isAvailable() to be true. It also checks lastErrorMessage() equals "stub failure\n", which proves the stub itself was loaded and its exports answer. The test needs QFileInfo included.